After the final "PUSK" the flasher reports success once the short pause ends. It does this even if the bytes never left the serial line or a write failed along the way. A failed write is also never treated as a failed upload. The result is that a board can be reported as flashed when it was not.

What I want: success is reported only if the port's output has fully drained and no write has failed since the open. Otherwise the run reports failure. A write error during the upload should fail it. The test harness has to be able to simulate both cases.

Right now the scheme sends DonePause->onSleep straight to the front's doDone. The test harness copies this by attaching its Success sink to DonePause->onSleep. On the write side, the port's onWrite only feeds a byte counter (doWritten), so nothing treats a write error as an upload failure. In the scheme I am putting a compare gate, DrainGate, after the pause. It asks the serial element whether it is Drained and compares the answer with 1. True goes to doDone. False goes directly to doFailed, past the done switch, because ErrorGate would drop a report once success has started. I am also routing SerialPort->onWriteError into the upload sub-scheme's input 2. Keeping all of this as a gate in the scheme, and not as a check inside the front, fits the rest of the flasher, which is wiring between elements.

The harness needs matching changes. Success now hangs off DrainGate->onTrue, and a new Undrained sink hangs off onFalse. The harness has no real port, so I replace DrainGate->Op1Point with a Drained source that defaults to integer 1. Tests can then set the drain answer themselves. For write failures, FakeLine gets a failAt count and an onWriteError point wired the same way as the port's: UploadScheme, input 2. The error fires inside doWrite, right after the write is recorded, because that is when the serial element reports it. The count is 1-based and compared after the push, so a failAt of 0 never fires. A WriteFailed helper fires the same input without any write, for failures reported outside a write.

The tests should pin down four things. A write that fails partway through a block is reported once and stops the upload. If the drain answer is false after the pause, the result lands in Undrained and Success stays empty. The normal full upload still ends with Success. Junk that arrives after success produces neither a Failure nor an Undrained report.